The updater's hidden journal file gets counted as a work file when an installation's state is judged. Today only one caller screens it out, by hand. The journal should never count as a hidden work file. It also should not stop a tree from matching version 1 or version 2, wherever these helpers are used.

Right now hiddenExtras returns every hidden entry of the tree that neither one nor two has, and that includes the updater's journal. installStateOf removes only the names in own before it compares the remaining tree against one and two. So if a journal is present, the tree matches neither version unless the caller happened to put the journal into own. The power-cut test works around this by skipping names containing "journal" when it fills m_own. I think it is better to teach both helpers to recognise the journal themselves, so every caller gets the same view and the test loses its special case. I'll treat as a journal any hidden final path component whose name contains "journal", case-insensitively. That matches the old filter while limiting it to hidden names.

In installStateOf I'll erase journal entries from seen after dropping own and before comparing. The erase loop has to advance the iterator correctly. The header comment and the hidden-work-files note also need updating. A test should check two things: a v2 tree that also holds a hidden journal still reads as "v2", and hiddenExtras leaves the journal out while still reporting other hidden leftovers.